Running statistics on a long pasted table is slower than it needs to be. For every column, each entry is turned back into a calculation number by reading its text again, even when the number is a plain decimal that would come back unchanged. A column of plain numbers should be read in a single cheap pass. The statistics, and every message or mark that reading produces, must stay exactly as they are now, in the same order. A run should also reuse the storage left by the previous run instead of allocating afresh.

Today `StatisticsOf` takes a reader functor and fills a static `CalcArray` by calling `read(i)` for entries 1..n, leaving entry 0 unused. `ColumnStatistics` passes a reader that applies `ToCalcNumber` to the column texts. `RunStatistics` passes one that applies `ToCalcNumberOfText` to every entry of `numbers[k]`. So each value of a pasted column goes through a full text read-back, which is the costly part for long columns. Most of those values are ordinary decimals that `ToCalcNumber` keeps, and for those the read-back changes almost nothing.

For a kept decimal, the read-back returns the number itself, or the number with the trailing zeros of its fraction dropped. Negative zero is the other case that comes back different. Both cases can be found without building any text. The scale tells me whether there is a fraction. The last decimal digit of the 96-bit mantissa is (hi%10·6 + mid%10·6 + lo%10)%10, because both 2^32 and 2^64 leave 6 when divided by 10. I plan to walk the column in place: when the scale is positive and that digit is 0, or when the value is negative zero, I replace the entry with `ToCalcNumberOfText(v)`, and otherwise I leave it alone. That read-back reads no text and marks nothing, so doing it early cannot reorder any log. At the first entry that is not kept I stop and return false. I also return false when n is larger than the array holds.

On false I fall back to the old full read, in order, into the shared buffer. Entries before the stopping point may already hold their read-back value. Reading them back once more should give the same value, but I still need to check that `ToCalcNumberOfText` is idempotent on such values. The entries that log or mark are only reached through the ordered fallback, so the message order stays as before.

That means `StatisticsOf` should take a ready `CalcArray` rather than a reader. The static buffer moves into a small accessor, and a templated column reader keeps the old fill loop for `ColumnStatistics` and for the fallback. When n < 1, the reader leaves the buffer empty and reads nothing, which matches today, where `StatisticsOf` returned the blank texts before reading. When n is 0, the in-place walk returns true, and `StatisticsOf` still fills its blanks. I considered keeping a reader and adding a fast path inside it. That would still copy every value into the buffer, and the point is to avoid both the read-back and the copy.

Modifying `numbers[k]` in place means the column afterwards holds exactly what the statistics read, so anything that reads those arrays later sees the read-back values. It still needs a look whether anything after the loop depends on the un-read-back form. I also plan to call `ResetColumnArrays(0)` before `SplitTextTable`. The previous run's column entries share texts with the rows that the split overwrites, and releasing them first should let that text storage be reused in place. The build re-creates the arrays anyway.

Tests should compare the statistics of random columns against reading every entry back. The columns should mix plain numbers up to 30 digits, trailing zeros, negative zero, numbers beyond the range, tiny scales, full-width digits and non-numbers. Each case should include one where the non-kept entry comes after kept entries that were already rewritten. The tests should also confirm that the error count, the first message and their order are unchanged. Since `ArrayPass` now finds both extremes in one pass when all entries are kept, the tests for first-least and first-greatest with equal values at different scales are worth having too.